CCSpriteFrame's original-size setters do not behave like the engine's own. Right now setOriginalSize also rewrites the pixel size, and setOriginalSizeInPixels also rewrites the point size, both through the content scale. In the engine, each of these setters writes only its own form and leaves the other as it was. The reimplementation should match that, so that scripts and bindings get the same frame state they would get in the engine.

At present setOriginalSize stores the size in m_obOriginalSize and then fills m_obOriginalSizeInPixels by scaling it with contentScale(). setOriginalSizeInPixels does the reverse and derives the point size with toPoints. That follows the rect and offset setters, which really do keep both forms in step, and that pattern is probably why the size setters were written the same way. The original-size pair is the exception, though. Each should set only its own member. So I reduce both to single assignments and add a comment saying they differ on purpose from the rect and offset setters, so nobody "fixes" them back. After that, the CCSize overload of scaled has no callers, so I delete it. The CCRect and CCPoint overloads stay, because the other setters still use them.

The binding test currently checks that setting the size to 7 makes the pixel width 7 at content scale 1. I will change it to check that the pixel width stays at its earlier value of 3. I will also add a step that sets the pixel size to 9 and confirms the point width is still 7, which covers both directions. The rect check, which expects both forms to move together, stays as it is.